ChildProcess has two overlapping helpers for ending the output relay. One returns a bool that nobody reads; the other only passes the exit status through. The comments also say wait_for() abandons a stuck relay, which it does not. I want one clear way to join the relay and documentation that matches what actually happens.

Today join_relay(deadline) joins the relay within the deadline and returns true once it has joined. end_relay_by(status, deadline) calls join_relay, drops its result and hands back the status. wait(), wait_for() and communicate() all end through end_relay_by. The explanation that a relay missing the deadline is not cut short sits on end_relay_by, not on the function that does the joining. The relay test's comment says wait_for() abandons the relay when its time is up. In fact nothing calls abandon_relay() there: the relay keeps running, its last lines reach the output once the pipe has room, and it gives up on its own after the stall limit.

I will fold both helpers into a single void function that joins within the deadline and otherwise leaves the relay alone. The callers then join and return their status explicitly, so the status no longer detours through a helper. The bool's result is dropped in end_relay_by; I still need to check that nothing else reads it before removing it. The edge cases stay as they are. With no deadline, the function locks and joins without limit. With a deadline, it tries the lock until then and joins for the time left, clamped at zero. I will move the "not cut short" note onto the new function and correct the header and test comments. The stuck-stderr test should still pin down that wait_for() returns within its limit while the relay keeps running.